The command-line renderer accepts inputs it cannot honour. `--size` is parsed loosely: stray spaces and signs get through, oversized numbers are not caught reliably, and anything up to 8192 on a side passes even when drawing it with every effect on could need more memory than a render can count on. `--set` takes any text as a value, so a typo reaches the renderer as a setting. Bad input should stop with a clear usage error before any work starts. The batch view should also find its settings file the same way the viewer and the renderer do.

Today `ParseSize` runs `sscanf` with `"%d%c%d%c"` and checks the separator and a range of 1 to 8192 per side. `%d` skips leading whitespace and takes a sign, so " 800x600" and "800x 600" are accepted. A number too large for an `int` is undefined behaviour in `sscanf`, not a clean failure. The 8192 cap also says nothing about memory. A frame near that size, with every effect on, can ask Mesa for far more than the renderer can get, and Mesa does not always survive a failed allocation while it draws.

I'll replace the parser with `std::from_chars` on a `string_view`. A small helper takes one dimension off the front: at most five characters consumed, the value positive, the view advanced past it. `ParseSize` then needs an 'x' or 'X' in between and nothing left over. `from_chars` skips no whitespace and rejects '+'. It does take '-', but a negative value fails the positive check. Five characters cannot overflow an `int`, so no range question is left. I'm deliberately not keeping the 8192 bound as the real limit. The actual constraint is worst-case frame bytes, so after parsing I compare `WorstCaseFrameBytes(width, height)` against `kFrameMemoryLimit` and give a usage error. The message names 1 GB and 4095x4095 as the largest square, and those two must agree with whatever the frame-memory header computes. A dimension check alone would either forbid wide strips that fit or allow squares that don't.

The usage-time check is a cheap early answer, not the whole guard. The offscreen renderer still needs its own headroom probe before the first frame, because the process may not be able to map even a size under the limit. It also has to catch `bad_alloc` and treat `OutOfMemory` frame results as failures. That is the renderer's side. The command line just rejects what can never work.

For `--set`, every key is already checked against `ViewOptions::SectionOf`, but the value is passed through untouched. The view options these keys name are probably all numeric, so I'll require the value to be one finite number. `strtod` must consume the whole string, the string must be non-empty and not start with whitespace, and the result must pass `isfinite`, which shuts out "inf" and "nan". `strtod` also accepts forms like hex floats and exponents. That seems acceptable since they are still numbers. The error text will say a number is wanted.

`BatchView` currently builds an `IniFileSettings` from `LocateSettingsFile(CurrentSettingsLocationInputs(...))` directly. The viewer and the renderer are moving to `OpenProgramSettings`, which returns a `unique_ptr` and can fall back to a seed file beside the executable. So `settings_` becomes a pointer, and the view gets a reference to it. Member order still constructs settings first. The `--frames` default should come from `RenderRequest{}.frames` so the two cannot drift apart.

Tests should pin these cases:
- Accepted sizes: "800x600" and "800X600".
- Rejected sizes: " 800x600", "800x 600", "800x600 ", "+800x600", "-1x10", "0x10", "123456x10", "800", "800x".
- The limit: 4095x4095 passes the memory check and 4096x4096 fails, matching the message.
- For `--set`: accept "Key=1.5" and "Key=-2"; reject "Key=", "Key= 1", "Key=abc", "Key=1x", "Key=inf", "Key=nan".